When the sound device refuses a buffer in the middle of a recording, for example because the microphone was unplugged or the driver ran out of memory, the recording never finishes. The noise-measurement dialog keeps its OK button disabled and the microphone test keeps its button relabelled, so the user cannot leave either dialog. A refused buffer should end the recording on its own, with one "Erro Adicionando Buffer" message. Each dialog should then be usable again, and a measurement cut short should not change the saved noise level.

Today the recorder calls addBuffer for the initial buffers in Open and for each requeue in QueueAndAddFreshBuffer, and it ignores the result both times. If the device refuses a buffer, that buffer stays prepared and allocated but never goes into the device. The recording keeps running, or it waits for a buffer that will never come back, so no close ever reaches the owner window. Both dialogs wait for that close. The noise dialog re-enables OK only after it, and the microphone dialog puts "Testar" back only after it. The user is left stuck in a modal dialog.

In the recorder, a refused add should free its slot at once and ask for a stop, so the recording still ends in exactly one close. It should also show the system's error text under "Erro Adicionando Buffer". A refusal while Open is queueing the initial buffers should wind down and fail the start, just as a failed prepare already does. The recorder tests with a counting add that can fail cover this. Those tests build their own CWaveRecorder, though, and the dialogs use the program's shared waveRecorder(). To inject the fault there, the shared recorder needs a way to switch its WaveInApi, which means it has to keep a pointer to the api and not a copy. useApi should refuse the switch while a device is open or slots are still allocated. In the test, a small RAII guard installs an api whose addBuffer fails on its 104th call, and its destructor puts the real api back. That guard has to outlive every use of the api, so the api lives inside the guard.

The call number matters. The test comment counts the first 100 buffers plus three requeues, so call 104 is a failure during recording, not at start. That is the case that used to hang. For the noise dialog, the test clicks Start, waits for OK to be enabled, and presses it. The dialog should return 1, and noiseDb should still be 33, the value set before the run, because a cut-short measurement sets nothing. No slots should remain allocated. For the microphone dialog, the test resets the counter, presses "Testar" (IDCANCEL), waits until the recorder reports the device closed, and checks that the button reads "Testar" again. OK should then return 0. Across both runs there should be exactly two message boxes, both captioned "Erro Adicionando Buffer".

Each Script's timedOut check is the real hang detector: it fails if a step never becomes true. I assert it as a precondition so that a hang shows up clearly and does not turn into confusing follow-on failures.

While touching the volume test, I also check the hidden mixer window. After a dynamic_cast to CVolumeInXXX, its window's title should read back whole as "Input Volume Msg Wnd". That pins down that the title is set as intended and that reading it back does not truncate it. The class probably needs an accessor for that window, and I still need to check whether one exists.